The value grids build a tile widget for each setting, and every view repeats its own visibility filtering. Hidden settings must not get a tile at all. We want one shared, tested way to turn a list of possibly hidden items into the tiles actually shown, kept in their order.

Today a view such as the one with ParamExpVm001 settings loops over the settings, asks m_vm.isShown(s), and only then calls tile(s). It collects the results into a list for m_grid->setCells. That works, but each grid carries this filtering inline, so it is easy for a new grid to build every tile and hide some afterwards. That wastes widgets and parents them for nothing. I want a plain description of each item, a visibility flag plus a builder for its tile, and one helper in the para_vm_helpers namespace that turns such a list into tiles. Invisible items are skipped before their builder runs. An item with an empty builder is skipped too, rather than called.

Deferring construction through a std::function matters. Building every tile up front and then dropping the hidden ones would go against the point. The header needs only a forward declaration of QWidget plus <functional>. The grid view then fills the item list and hands the helper's result to setCells. A test should pin down three things: only visible builders run, the order is kept, and an empty builder is ignored.